The media readers still carry Italian-era names: headers like media/mod_D64.h and entry points like analizzaD64, analizzaCRT and analizzaPC64. Alongside them sit leftover modGeneral and VbError headers. Newcomers cannot tell what these names mean, and they clash with the English naming used elsewhere. The readers and their callers should use plain English names consistently, with no change in behaviour.

The dispatcher holds a table, kRoutes, that maps each extension to the reader that handles it. The extensions are D64, T64, D81, CRT, G64, TAP, D71, SID and PC64, and the table is compared in that order. The entries point at analizzaD64 and its siblings, declared in the mod_*.h headers. The dispatcher also includes common/modGeneral.h. The readers are being renamed: each media header becomes a <Format>Reader.h, and each function becomes a read<Format>. Where the format is an acronym longer than one letter group, the casing is readCrt, readTap, readSid and readPc64, while D64, T64, D81, G64 and D71 keep their digits as they are. modGeneral becomes common/Files.h. I only swap names in the routes and keep their order, because the order is what decides which extension matches first.

I could keep the old names around as aliases, but that would leave two spellings in use. A clean rename across every caller is simpler. The other callers need the same edits: the fuzz targets, the reader-failure tests, and the G64/TAP tests. VbError also becomes Error there. The existing tests should still pass unchanged in meaning, since they already pin down what each reader produces. I should also grep the project for any remaining analizza, mod_ or VbError mentions.